The hx9ctl mem commands each carry their own private helper for opening the link, running one board operation and reporting a failure. That logic belongs to the shared CLI session, so any command can open and run with one consistent exit status. Headers also need to follow the relocated ops and transfer modules.

Today TMemoryCommands has a private RandomAccess that calls m_Session.OpenBoard(), returns EXIT_LINK_FAILURE if the link does not open, and otherwise passes the access result and failure text to m_Session.Report. Nothing in it depends on the memory commands. It only touches the session's board and reporting, so it fits next to Report and Fail in TCliSession. I will declare OpenAndRun there, taking a std::function<TOpResult(TBoard&)> and the failure text. It will return 3 when the link does not open, as the comment will say, and otherwise Report's status. This header then needs <functional>. Read and Write will call it directly, and the mem header drops its TBoard and TMemoryOutcome forward declarations and <functional>.

The include paths change too, because OpResult and HexField now live under ops/ and transfer/ rather than panels/. A test should check three things. A link that will not open gives status 3 and never calls op. A Done result prints nothing. A failing result prints the text and maps through ExitStatusOf, which probably now includes BadInput mapping to the bad-arguments status.